Today the step-initialise command asks its "Is PGM No.… initialize executed?" question with a modal prompter in the middle of the controller operation. The editor's main window needs to show that confirmation as its own initialisation dialog instead, so the question and the initialisation have to be usable as separate steps. Only Yes should send the initialise command and clear the step table. The steps should count as modified afterwards, so unsaved changes are tracked correctly.

Right now InitializeProgram does everything in one transfer session. It marks the steps modified, queries the program number, and calls ctx.prompter.ask with the question. On a No it returns Declined. Otherwise it sends "@INIT PGM", clears the table and notifies on success. The main window is taking over the controller commands, and it runs each one with the editor disabled, one at a time. It wants the number query first, and then its own dialog whose Yes triggers the initialisation. A blocking ask inside the operation doesn't fit that flow. So I am splitting the work. InitializeQuestion opens the transfer session, marks the steps modified, queries the number, and returns the question text, or nullopt when the query fails. InitializeProgram is left with its own transfer session, the send, the reply check, the table clear and the completion notice.

Once the split is done, the Declined outcome no longer comes from this path. The caller's Yes/No decides instead. I want setStepModified to fire after a successful clear as well, because the table really does change there. The main window's initializeSteps and initializeConfirmed have to call the two parts. Tests should cover three things. A failed number query yields nullopt and no question. An empty or non-Ok reply leaves the table intact. Success clears the table, marks the steps modified and sends the completion notice.